`split --list` currently prints a plan even in cases where a real split would refuse to run. This happens when the piece name mends to nothing (for example ".."), when a planned piece path would be the book itself, or when a planned piece path is an existing folder. In each of these cases the preview should fail with exit code 1 and print nothing, so that it never promises more than the split would actually do.

In the list branch of splitCommand, the code builds the plan and returns early only if the plan itself failed. Otherwise it mends the piece name with mendFileName, computes the width, and hands printPlan a lambda that builds each piece path. Nothing checks whether the mended name is empty, whether a piece path points to the same file as the book, or whether a piece path is a folder. Those are the cases the real split refuses, so the preview can show a plan that could never run. I'll make the preview apply the same checks. If mended is empty, it reports Problem::BadName against the book. Then I take the book's platform::fileIdentity once, walk n from 1 to pieces, and compare each path's identity to the book's, guarding against an empty identity. A match reports PieceWouldBeBook. A path for which platform::isFolder is true reports IsFolder on that path. The checks stop at the first problem and return before printPlan runs, so nothing reaches stdout. I'm keeping the path lambda as a named value so the checks and printPlan build paths the same way.

It still needs a look whether splitBook runs these checks in the same order and with the same Problem values. The test should cover three cases, each expecting exit code 1 and empty output: a book named "书_2.txt" whose second piece would be the book itself, the name "..", and a folder sitting at "夜_2.txt".